The session log has no size limit, so on a long-running panel it grows until the disk fills. I want it to roll over to `file.1` when it reaches a size set with `--log-max`. The default should be 10M and the smallest allowed value 64K.

Some lines are dropped when the disk falls behind. Today nothing in the log shows this, so gaps look like silence; the log should say how much was lost and where.

Timestamps should carry the date, time and UTC offset in one unbroken token. Each log should also start with a line naming the program, version, process and the devices behind COM1 and COM2.

Today `SessionLog::open` opens the path with `O_APPEND | O_CREAT` and keeps a bare descriptor. Callers build the whole line themselves, including the `formatLogTime` stamp, and `write` only appends a newline and queues it. The queue is bounded by line count, `kMaxQueuedLines`. Past that bound a line is discarded, and one message goes to stderr for the whole session. Nothing bounds the file itself, and the log never records that anything was dropped.

A count of lines is the wrong bound here. One RX line can render to many kilobytes, so I bound the queue by bytes instead, tracked in `m_queuedBytes` and kept in step in both `queue()` and `run()`. Dropped bytes pile up in `m_droppedBytes`. The "N bytes not logged" line goes in where the gap was, but only once that note and the following line both fit. If the note went in alone, the next line could tip the queue straight back into dropping. The destructor pushes a pending count whatever the bound, so a gap at the very end is not lost. The stderr notice stays one-shot through `std::exchange` on `m_behindTold`.

Stamping moves into `write`, which now takes a `string_view` and runs it through `renderText`. Callers then cannot forget the stamp, and the header and gap notes are stamped the same way as everything else. `formatLogTime` switches to the ISO form with a `T` separator and the `tm_gmtoff` offset. Logs compared across a daylight-saving change or across machines then stay unambiguous, and the stamp is still one token before the first space.

For rotation I wrap the descriptor in a `LogFile` with open, adopt, size, rotate and name. I need a second entry point, `onDescriptor`, for a descriptor handed in from outside. Such a descriptor may be a pipe, so it probably cannot be rotated; `put` asks `canRotate()` first. `put` rotates before a line would push the file past `maxBytes`, so no file grows beyond the limit. The one exception is an empty file, which takes a line of any length, since otherwise an oversized line could never be written. After a rotation the header is written again with a pointer to `name().1`, so every file says what it is. If rotation fails, the log stops the same way a failed write stops it. `m_size` starts from the file's existing size and grows inside `writeAll`, which means appending to an old log counts what is already there. `writeAll` also has to handle EAGAIN from a non-blocking pipe. I poll for POLLOUT rather than treat it as a failure.

`parseLogSize` takes a number with an optional K/M/G suffix in either case. It rejects any other suffix, rejects values that would overflow when shifted, and rejects anything under `kMinLogMax`, so a tiny limit cannot make the log rotate on every line. The command line gains `--log-max` and reports a bad value with exit status 2. `LoggingSerialService` stops stamping, builds the header through `sessionHeader`, and splits long TX/RX runs into chunks of bounded size without cutting a UTF-8 character. That keeps each line well under the queue bound.

Tests should pin down several things. Nothing should be written past the limit except a single oversized line into an empty file. A rotated file should begin with the header and its pointer to `.1`. When the queue overflows, exactly one count line should appear, in the right place, and one should be flushed at close. `parseLogSize` should accept and reject sizes at the 64K edge, on overflow and with stray suffixes. In the panel test, the stamp regex changes, a header line comes first so there are fourteen lines, and the loss line shifts to index 9.